The installation test that builds the "hello" example through pkg-config against the installed library does not work when the project is cross-built. Today it compiles the example for the host even though the library targets another architecture, and it runs the resulting binary directly. When a toolchain file is configured, the test should build the example with it and run the binary the way other cross-built test programs are run, so the test passes under cross-compilation.

Right now the test builds "hello" by calling examples/build.sh with the binary dir, the install prefix, the output dir and some flags. The only extra flag is -DEXAMPLES_SANITIZE=ON, and that is added only under ASan. Nothing passes a toolchain file. So when the library under the prefix is cross-built, the example is compiled for the host and cannot link against it. Later, the test builds a shell line that runs out + "/hello" directly, twice, under the real server. A foreign-architecture binary cannot be exec'd that way.

I'll make two fixes. When EINK_TOOLCHAIN_FILE is non-empty, I append -DCMAKE_TOOLCHAIN_FILE= with that path to the flags. Testing *EINK_TOOLCHAIN_FILE means a native build, where the macro is probably an empty string, keeps its current command line. For running, I wrap the hello path in ShellCommandFor from the harness launcher header. Other tests are moving to the same helper for panel2png, the window server and the test program's own path, so all of them launch cross-built programs one way. The helper probably prefixes an emulator when one is configured and otherwise returns the path as it is. Because hello is concatenated into a larger shell string with the env prefix and redirects, the wrapped form has to stay valid in that position. The test should still show both instances exiting and logging correctly through the server.